Small spoken or typed numbers are read wrongly when they carry a minus sign. A phrase with "-3" is treated as if it said 3, so a negative number slips into the 0–10 range and drives an edit it was never meant to. Only zero should pass with a minus in front; any other negative value should be refused. Separately, the same "split text at runs of whitespace" routine is copied into several places in the core. It should live once in the shared word utilities so the copies cannot drift apart.

Today smallDecimal checks isDecimalInteger, drops a leading '+' or '-' without remembering which it was, trims leading zeros, rejects anything longer than two digits, and accepts a value of 10 or less. Because the sign is thrown away, "-7" comes back as 7. The fix is to note whether the first character is '-' before stripping it, and at the end accept only when the value is at most 10 and is not a non-zero negative. I keep "-0" as 0 rather than rejecting every minus sign, since it is a legitimate spelling of zero and the leading-zero trim already reduces "-00" to an empty string that reads as 0. A short comment on that rule will stop a later reader from "simplifying" it. Tests should cover "-0", "-00", "-1", "-10", "+10", "10", "11", and "007".

The second problem is duplication. This file has its own whitespaceWords, and the phrase-command code, and probably another word helper, each carry a near-identical loop that decodes UTF-8 with UT::decode and cuts at UT::isWhitespace. I move one copy into TextWords as a function returning string_views, declare it in the header with a note that line breaks count as whitespace and empty pieces are dropped, and have wholePhrase call it. This file then needs the TextWords include. The callers that want owned strings can build them from the views.

Behaviour of wholePhrase should not change, because the shared loop is the same logic. It is still worth a test that splits mixed whitespace, including line breaks, leading and trailing runs, and multi-byte characters, and returns no pieces for whitespace-only input.